Across the GTK host code, GObject references are released by hand with a g_object_unref placed somewhere later in each function. In the file-chooser answer callback, the dialog's creation reference is dropped mid-function, before the pending request is told the result. Ownership should be visible where the reference is taken and released automatically when the function ends. That keeps refcounting correct and easy to audit as these functions change.

Today files_answered wraps the PendingFiles pointer in a unique_ptr. It reads the chosen paths when the response is GTK_RESPONSE_ACCEPT, calls g_object_unref(dialog), and then calls pending->done. The dialog's lifetime therefore hangs on one manual unref in the middle of the body. Nothing in the code states that this callback is where the dialog's creation reference ends. The same pattern shows up elsewhere: data managers, GFile, bus connections, scheme responses and pixbufs are each unref'd by hand. The shared RAII wrapper in host/system/gobject_ref.h replaces those unrefs across the host, and this file should use it too.

Here I adopt the dialog at the top of the callback, because the answer consumes the reference the dialog was created with. Adopting is correct and retaining is not, since retain would add a reference that the wrapper drops and leave the creation reference never released. One consequence is that the unref now runs at scope exit, after pending->done, instead of before it. That means done runs while the dialog is still alive, which is probably harmless, but it is worth checking what done does. A test should confirm that the dialog is finalized exactly once after both an accept and a cancel, and that the chosen paths still come through.